When a chart setting such as a grid toggle is changed and the archive fails to store it, nothing tells the user, and the reason for the failure is lost. The failure should be reported with the archive's message, so that people do not believe the setting was saved.

Today EsitoComando has two flags. cambiato means the setting changed and the current slot was redrawn, and salvato means the archive holds it. There is no place to carry why a save failed. Saving goes through Salva_Parametro(int grado), which returns nothing. The code to save is passed through Codice_Modifica in StatoArchivio. So a refused write is invisible, and Scrivi_Indicatore's result can be dropped without a warning. I am adding a QString errore to EsitoComando, filled when the archive refuses. The comments on the flags also change: cambiato now means the setting was also stored, and when salvato is false the setting is left as stored.

Elsewhere, Salva_Parametro takes the code directly and returns a bool along with an error string. A Mostra_Errore is added on the navigation and cycle sides so a caller can show the text. Scrivi_Indicatore becomes [[nodiscard]].

Tests should pin down the failure path. When the save is refused, salvato should be false and errore should be non-empty, and it probably needs checking that the setting still matches the stored value. When the save succeeds, errore should stay empty.